The elevated restart tool is copied into the shared temporary folder and run from there, and that folder can be written by other accounts. Files they leave there can end up beside the program and be picked up by it while it runs elevated. The tool should instead run from a fresh folder made for each run, under a name nobody can guess in advance. Only the system and administrators may change that folder, and that must hold from the moment it exists. Afterwards the folder and everything in it should go. If part of it is still in use, it should be removed at the next restart.

Today this Windows file handles whole-file writes, in-place fallbacks and existence checks, but it has no way to make a folder or remove one. The process host only offers temp-folder lookup, file existence, file removal and new-file creation. So the tool lands directly in TempFolder() as replug64-something, next to whatever anyone else put there. I am adding two operations to the host interface, creating a private folder and removing a folder tree, plus POSIX versions so the interface stays the same on both sides. The caller that copies and launches the tool probably needs reworking to use them, and I still need to check that.

The key requirement is that the folder is restricted from its first moment. If I created it with default inheritance and tightened the DACL afterwards with SetSecurityInfo, there would be a window where the inherited rights of the shared parent apply. So I convert the SDDL from PrivateFolderSddl() into a descriptor and pass it as SECURITY_ATTRIBUTES to CreateDirectoryW. That SDDL has a protected DACL and gives full control, inherited by files and subfolders, to SYSTEM and Administrators. The descriptor is freed with LocalFree on every path out of the loop. PrivateFolderSddl is declared in the header, so both the creator and the test can refer to the same string. Where it is defined still needs a look.

The name is "rf" plus 16 hex digits from RtlGenRandom, which needs ntsecapi.h and advapi32. An existing entry at that name must never be adopted, because someone else may have created it. So I retry with a fresh name only on ERROR_ALREADY_EXISTS, up to 16 attempts. Any other error, or a failure of the random source, stops the loop at once. The returned path is parent plus the name plus a trailing backslash, matching the header's promise. On POSIX, mkdtemp with "rfXXXXXX" already gives mode 0700 and refuses existing names.

Removal must never follow links. Following a junction that someone placed inside, or sitting where the folder was, would delete files outside it. Inside the tree, a folder entry with FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW on the link itself. At the top, RemoveFolderTree first strips trailing delimiters and rejects empty paths and non-directories. If the path itself is a reparse point, it only unlinks that. Read-only files get the attribute cleared before DeleteFileW.

When a delete fails because the tool is still running, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT, unless the error says it is already gone. The children are scheduled before their folder, so the pending operations run in an order that leaves the folder empty when its turn comes. Anything scheduled this way makes the call report false. GetLastError has to be read right after the failing call, which is why the attribute change happens before the delete. The POSIX side uses openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat to get the same no-follow behaviour.

The Wine check should pin down several things. While the tool runs, its folder's descriptor has a protected DACL and SYSTEM and Administrators have full control. Everyone, Users and Authenticated Users get nothing, and no other account gets more than read and execute. Under Wine, which keeps only the Unix mode, it should check the owner and world rights instead. After the run, no rf* or replug64* entries remain in temp. Finally, once the program has restricted the DLL search, a planted DLL lying beside it must not be loaded.